Every image writer (TGA, WMF, PICT, BMP, WPG and possibly others) carries its own private copy of a small helper that writes a buffer to the output stream and checks that the full count went out. The copies are identical, so any change to how a short write is detected has to be repeated in each file and can drift. The writers should share one definition of "write everything or report a short write". Their output and their error results must stay exactly as they are today.

In this TGA writer, a file-local `write_all` in the anonymous namespace calls `img_write_mem` and compares the returned `std::int32_t` against the requested count. It is used three times. `tga_write_palette` uses it for the padded 768-byte palette, `save_tga_file` uses it for the header, and the row-block loop uses it for each flush. A false result turns into `kShortWrite`. The WMF, PICT, BMP and WPG writers define the same function word for word. This is a maintenance problem, not a behaviour bug.

The fix is to delete the local copies and call one shared `img_write_all` next to `img_write_mem` in the common I/O layer. It needs the same signature (stream, pointer, `std::uint32_t` count) and must return true only when the whole count is written. I could have kept a local `write_all` that forwards to it, but that only keeps the duplication under a different shape. Every call site should name the shared function directly.

The shared function needs a declaration reachable from each writer, probably in the header that already declares `img_write_mem`. I still need to check that header and confirm there is no name clash. Its definition must keep the exact comparison, so a negative error return or a partial count still counts as failure. This matters for the PICT writer, which adds the written length to `byte_count` only after success. The BMP, PICT and WPG writers also free their per-row buffers after the write, and that ordering must not change. A test should write each format to a memory stream and compare the bytes with the current output. It should also force a truncated write and check that each writer returns `kShortWrite`.